When a drawn value's formatting raises, the native extension builds its own "<unrepresentable ... object: ...>" text. This can drift from how the Python side shows such values. The native path should produce exactly the same text as the Python formatter, so notes read the same whichever path runs.

Right now `unrepresentable` passes interrupts through, fetches the pending error, and formats "<unrepresentable %s object: %R>" with `PyUnicode_FromFormat`. It fills in the value's type name and the error's repr. If that formatting fails, it drops the exception and falls back to the error's type name. That is a second copy of a rule the comment says belongs to the Python side. Any change in Python, such as how the type is named or how the error is shown, silently splits the two paths. Making the native code call `quorvantis_fast.formatting.unrepresentable(value, error)` through `py::import_attr` and `py::call` leaves one source of truth. I'm not keeping a hand-rolled fallback, because a second fallback would just be a new divergence.

Edge cases. I still need to check whether `py::call` can hand back an empty Ref, and what the callers do with one when the Python helper raises. I also need to confirm the Python function takes (value, error) in that order. A test should pin a value whose `__repr__` raises and check that the native note equals the Python helper's output exactly.